Incident text is thrown away today. Recording an incident only hands the error code back, and showing an error box does nothing, so a user who hits a failure gets no message: no description, no module that raised it, no detail. I want incidents kept as text, either replacing what is there or appended as a new line, with the stored text held to a sensible length. An error should produce a readable report made of its description, the module name and the gathered incidents. That report should appear in a warning or fatal box, and the incidents should be emptied afterwards so the next error starts fresh.

At present the seam layer declares `Msg`, `IncidentAdd` and `ErrBox` together with environment and folder helpers. Its `IncidentAdd` returns the code unchanged, its `ErrBox` is empty and its `Msg` returns an empty slice. The `Missing` helper in the seam file calls that local `IncidentAdd`, so the service name it passes is lost. The errors module already knows how to name codes through `ErrName` and modules through `ModuleName`, and `g_err.pending` records the pending code and module. Nothing joins these into text a user sees. I will give the errors module the real incident and reporting functions, drop those seam declarations, and have `Missing` call `gestor::IncidentAdd`.

Incidents go into the messages dynamic-string group, in the incidents slot. With `append == 0` the text replaces whatever is there. Otherwise I join the current text and the new text with "\r\n". Before joining, while the current text is longer than 1024 characters, I cut it back to just before its last '\r'. This drops the newest trailing lines and keeps the earlier ones. If no '\r' is left the loop stops, so a single long line is kept whole. An empty current text means the new text is stored alone. A failed concatenation leaves the slot untouched, and a `StackFrame` releases the temporaries. `IncidentClear` writes an empty value only when the group already holds the slot, because the other slots in that group belong to other code and I do not want to create or disturb them.

For reporting, `kErrNothing` (the comment gives it as 65535) stands for the pending error's code, or stays as itself when nothing is pending. `ErrText` returns `Msg("0005")` for `kOk` and `Msg("0008")` for any code below `kErrIncidents`. For `kErrIncidents` and `kErrBadData` it returns the stored incident text, or the code's name when that text is empty, and for everything else the name. `ErrReport` prefixes `Msg("0009")` only for codes at or above `kErrTypes`. It then adds the module name in parentheses when a module is pending, and appends ": " plus the incidents when there are any. The result is returned through `frame.Return`. `ErrBox` treats codes at or above `kErrTypes` as fatal, using title "0013" and `kMsgFatal`, and all others as warnings with "0012" and `kMsgWarn`. It clears the incidents after the box is shown.

Removing the seam's `Msg`, `EnvSet`, `EnvGet`, `CmdLineStore`, `OptValue`, `FolderSetup`, `FolderSearch` and `FileReadJoined` means every caller must find real definitions elsewhere. The new includes suggest `Msg` and `MsgBox` come from the messages header and the dyn-string calls from the dyn-strings header. The rest still needs a look.

Tests should pin down the following:
- replace versus append, and the "\r\n" separator;
- trimming once the kept text passes 1024 characters, including the single-long-line case;
- `IncidentClear` leaving an absent slot absent;
- the mapping in `ErrText`, including how `kErrNothing` is resolved from the pending code;
- the exact `ErrReport` layout with and without a module and incidents;
- `ErrBox` choosing the right title and kind and leaving the incidents empty.